The live board module that the program loads on demand still depends on the game's own types. Its interface takes the board view and does the serialising itself. The module should instead receive only plain data, the board already serialised as JSON text, so that the two sides share nothing of the game.

Today BoardJson returns an nlohmann::json object. TLiveServer::Publish takes a TBoardView, calls BoardJson and dumps the result with the replace error handler into state_. Because of this the module's header pulls in engine/board.h, and the loaded module has to know the game's board type. The interface also exposes StateJson, PageCount and RequestConnectionCount, probably only so the tests can inspect it. I'll move serialising to the program side. BoardJson will build the same json object and return the dumped QByteArray itself, with no indent and invalid UTF-8 replaced rather than thrown on. The nlohmann include then lives only in the .cpp. Publish takes a QByteArray everywhere, and the board observer in StartLiveBoard calls BoardJson before handing the text on.

The shared header changes, so LiveModuleInterface goes from 1 to 2. A module built for the old interface is then refused and not misused. TLiveServer drops its engine/board.h include. It still keeps StateJson for /state.json. Tests should check that BoardJson's bytes are what /state.json serves and what pages receive. They should also check that the Latin-1 caption comes out as valid UTF-8 and that a missing winner serialises as null.